Several command handlers on the main form repeat the same opening steps. The tick-all and untick-all buttons duplicate one loop, the grid-filling commands repeat their setup, and the four flashing commands repeat their busy check, file check and focused-row lookup. Fold the repetition into shared form members without changing behaviour, so each handler stays short and the copies cannot drift apart.

Right now BtnPropertiesClick and BtnChangeOptionsClick run the same loop over the checkbox column, and only the check state differs. RzBitBtn3Click, RzBitBtn4Click and RzBitBtn1Click each start the same way: Busy, finishCellEdit, clearing Memo1, resetting StopAll, and dict.clear. RzBitBtn2Click, N1Click, RzBitBtn8Click and N3Click each check Busy, finish the edit, test the firmware buffer through an anonymous-namespace helper, and show the "not loaded" error. N1Click and N3Click also both compute currentRow()+1 under TabMode()==1. I am turning these into private members declared in the header: setAllTicks(state), beginFillingCommand(), readyToFlash(firmware), and focusedFirmwareRow(), which returns 0 when no row applies.

Order has to stay the same. RzBitBtn1Click must still return on a wrong tab before it clears anything, so its TabMode test stays ahead of beginFillingCommand. readyToFlash must not show the error when the form is busy. The callers should be checked for unchanged behaviour. The header only gains declarations.